The hotkey manager's portal tests still sit in the catch-all `control` namespace, even though the hotkey manager is its own component. So are the Qt executor and the file-manager reveal. These pieces should each live under their own namespace, with the tests following them. Then `control` means only the mixer controller, and dependencies between the components are explicit rather than hidden inside one shared namespace.

This test file opens `tessaphone::control` and reaches everything unqualified. `HotkeyManager` and `QtExecutor` resolve through that namespace, and `testing::runEventsUntil`, `testing::qtTestApp` and `testing::ReportingProcess` resolve to `control::testing`. I am moving the hotkey code into `hotkeys` and the executor into `exec`. Once I reopen the file as `tessaphone::hotkeys`, those unqualified names stop resolving. So I name the test helpers as `control::testing::…` and the executor as `exec::QtExecutor`.

The helpers stay in `control::testing` for now. Moving the support code as well would widen the change for no gain. The `using testing::raw;` line looks like it belongs to the portal trigger code, and it presumably follows `HotkeyManager` into `hotkeys::testing`. That needs a check, because a plain `testing` could also pick up gtest's `::testing`. The same requalification applies to the QtExecutor and FileManagerReveal tests and to every other user of `QtExecutor`. The tests themselves should not change behaviour. They still skip when dbus-daemon fails and still check the bound shortcuts and triggers, so a build and a passing run pin the move down.